`vexl mkdemo DIR` writes the default demo the fast way: the frames packed with LZO1X-1 at level 2, and the soundtrack as plain WAV. That suits development, but the files the packages install should be as small as they can be without changing the demo. I want users and packagers to be able to ask for that with `vexl mkdemo --compact DIR`. It should give the same demo, identical frame for frame and sample for sample, in about two thirds of the space. It may take a minute or two instead of seconds. The default output must stay as it is.

Today `run_mkdemo` calls `parse_args` with no option specs, so it accepts only the directory operand. It packs the frames through `pack_demo`, which builds a `BlockWriter` at `pack_default_level`, and every block goes through `lzo1x_1_compress`. The soundtrack goes out through `write_wav_mono16`. Nothing asks for the smaller encodings, and there is no way to ask. The reader already decodes any LZO1X stream with the same decoder, and the sound decoder already reads FLAC. So the smaller form needs changes on the write side only.

I will add a `PackEffort` of fast or smallest to `BlockWriter`. Fast stays the default, so other callers keep their output byte for byte. With smallest, `BlockWriter` uses LZO1X-999 and sizes its work memory for it. miniLZO, used in the Windows build, has no LZO1X-999. There the constructor should throw rather than quietly fall back to LZO1X-1, because a quiet fallback would hand packagers a larger file while they believe it is the compact one. I still need to check how mkdemo reports that exception. `pack_demo` gets the effort as a trailing parameter. Because it comes after `music`, mkdemo now has to pass `demo::default_music()` explicitly. For sound, `SoundFiles` gets a pure virtual `write_flac_mono16`, so the Linux implementation and the test fake must both gain it. The fake can simply store the samples as its WAV writer does.

In mkdemo, `--compact` is a flag that takes no value. It is the only option, so a non-empty `parsed.options` means it was given. The both-or-neither temp-file handling stays unchanged, and only the encoder choice differs. The help text should name the trade-off. The test that matters is a FLAC round trip through `LinuxSoundFiles`: the same rate and exactly the same samples back, next to the existing WAV check.